The archive and catalogue readers depend on the whole browse thread, even though they use only a small slice of it: the three filters, the current-list flag, adding a record and posting the source status. To force folders out (for archives) or in (for catalogues), they temporarily change the thread's shared attribute filter and restore it when they finish. That makes them hard to test without a real browse thread, and it lets a reader change state it does not own. The readers should work against a narrow read-only interface and leave the thread's settings untouched.

Today TTwZipReader and TTwCatReader hold a TThreadBrowse& and call it directly. To get the behaviour each one wants on folders, they wrap the mutable AttribFilter() in an RAII guard. TExcludeDirectories ORs faDirectory into ExcludeMask, and TIncludeDirectories clears that bit. Each guard puts the saved mask back in its destructor. For that to work, TThreadBrowse has to hand out a non-const TAttribFilter&, and both readers have to include the full thread header just to reach five or six calls.

The root issue is coupling plus shared mutation. Every use of the filter inside a source depends on the guard still being alive. It also means the thread's settings are wrong for the duration of the source. I want a small abstract TBrowseSink in engine/browse_sink.h. It offers const AttribFilter, SizeFilter, NameFilter, CurrentListIsLibrary, AddFile and PostSourceStatus. TThreadBrowse inherits it privately, so those entry points stop being part of its public surface. The readers are the only callers that see it as a sink.

The filter adjustment moves into each reader. In Read(), right after PostSourceStatus, I copy the sink's filter into a member attributes_ and adjust its mask there. The zip reader ORs in faDirectory and the cat reader clears it. TakeEntry, TakeFixedPart and TakeDirectory then test attributes_ instead of asking the sink. Copying is cheaper to reason about than keeping the guard with a const interface, and a guard would force the sink to expose a mutable reference again. That means each reader holds a TAttribFilter by value, so both headers now include engine/filters.h.

AddFile becomes virtual, and that would put a virtual call on every file of an ordinary folder walk. So the real work goes into a non-virtual QueueRecord that the folder walk calls directly. The override simply forwards to it. FlushRecords leaves the sink, since the readers never called it. The old thread comment says the adapters "save and restore" the filter, and that comment no longer applies.

Several edge cases matter. The copy has to be taken at the start of each Read(), because CurrentListIsLibrary and the list filters can differ between the fresh and library lists. Reading one source must no longer change the thread's ExcludeMask at all, including when Open fails early.

A test can pass a fake sink whose filter leaves folders in, then check that zip folder entries are still dropped and the sink's mask is unchanged. A second test should set a fake filter that excludes folders and check that a catalogue still yields its directories. Records should carry fiLibrary only when the sink reports a library list.